The heroine is still a stub. Every per-frame step does nothing, she never moves, her position always reads as zero and she can never die. So stage play, boss play and the boss-defeated scene run without a playable character. I want her real behaviour in place: state-driven control, movement, collision, the anchor and chain riding, damage and death, the camera, and her attack and throw actions on their own clock. The new-game and new-stage resets should leave her, and the run's lives, defeats and ending, in a correct starting state.

Today every entry point in this file is a stub. update_heroine and update_heroine_actions do nothing. heroine_x and heroine_y return 0.0, and heroine_dead returns 0. The header now declares a Heroine record and a HeroineAction record as extern globals. It also has a state enum (DEAD 2, NORMAL 3, HIT 4, RECOVER 5, PICKUP 9), start constants, and the separate step functions of the main update. So this file needs to define the two globals and wire the steps together in a fixed order. The image loader no longer belongs here. It probably moves next to the HUD and chain picture loading, but I still need to check where it ends up before I drop the stub.

The control step depends on the state. In NORMAL, walking control only applies while the anchor phase is below 3, and drift control only applies above 8. Phases 3 to 8 give no direct control, because the chain is carrying her. HIT runs the hit reaction. RECOVER and PICKUP both allow walking and return to NORMAL after their windows: more than 120 frames for RECOVER, more than 60 for PICKUP. Any other state, which really means DEAD, skips the whole movement chain. The death sequence, the camera update and the state timer increment still run every frame. I keep this as a switch that returns a bool rather than an early return from update_heroine, so that the tail always runs.

The main update saves the old position first, because wall_test undoes the frame's move when her centre ends inside a solid cell. It runs in this order: action motion, damage and pickup test, map contact, jump and gravity, the hook test, pose selection, the anchor and sparks updates, riding the hook, adding velocity, the wall test, the geometry update and the death test. Riding is limited to phases 3 through 7, so phase 8 is neither ridden nor drift-controlled. That is deliberate and worth a test. The camera follows unless camera_hold is set.

The secondary step does nothing while she is DEAD or HIT. Otherwise it reads attack and anchor input, then advances the action counter while busy. When the counter equals the duration, it clears busy and resets the combo step. The attack box is moved by her velocity every frame, busy or not, so a held hitbox tracks her.

For the resets, the new-game reset zeroes both records with memset. The header asserts that both are trivially copyable, so that is sound. It then sets the start position, 369 hit points, size, the NORMAL state and facing right. The run's lives, defeat count and ending number are cleared here too, so the new-game scene should stop clearing defeat_count and ending_number itself. That avoids two places owning the same reset. The stage reset keeps her position and score. It zeroes velocity, restores full hit points, resets the timer, and clears sparks, her action and the shared effect pool and emitters. The header now says this also serves as the boss-start reset.

Tests should cover the following:
- RECOVER returns to NORMAL only on the frame after the timer passes 120, and PICKUP only after it passes 60.
- heroine_dead turns true in DEAD.
- A DEAD heroine's position is not moved by the update.
- An action ends exactly when counter equals duration, and combo_step goes back to zero.
- The action routine leaves the action untouched while she is HIT.
- The new-game reset sets 3 lives and 369 hit points.
- The stage reset restores hit points without moving her.